When a negative amount is typed into a number column of a line with a Japanese input method, its minus key gives a long vowel mark (ー) or another dash rather than a hyphen-minus. The cell then reads as not a number and falls back to the default, so the total loses the value. A dash typed in front of digits should count as a minus sign. A lone dash, or a dash anywhere else, should stay as ordinary text.

At present the grid edit handler, Edit1Change, runs toHalfWidth on text typed into a number column and stores the result. toHalfWidth turns full-width digits and the full-width hyphen-minus into half-width ones. It maps ー to the half-width ｰ, though, and leaves the minus sign and the hyphen as they are. ReadGroupedInteger and ReadGroupedDecimal only accept an ASCII '-' as the sign, so "ー１００" falls back to the default. I will put the rule in NumberReading as a function next to the readers. It converts to half-width, skips the leading half-width spaces, and rewrites one dash into '-' only when a digit or '.' comes right after it. Edit1Change then calls this function in place of toHalfWidth.

I am not changing the readers themselves. If they accepted every kind of dash, a lone dash, or one in the middle like "1ー2", would get harder to keep as text. The test should cover ー and ｰ, −, －, ‐, and a dash after full-width spaces. It should also check that a lone dash, a doubled dash, "1ー2" and "ーA" stay text that reads as the default, and that "ー.５" reads as -0.5.